Pulling a page's characters out of MuPDF's structured text costs more than it should. Every page holds thousands of characters, and for each one the extraction builds a temporary wide string and a temporary character record, then copies them into an output vector. That vector grows a piece at a time and reallocates as it goes. Text extraction and search on large documents pay this cost on every page. I want extraction to produce the same characters, line feeds and quads as it does now, with less allocation and copying per page.

Today the loop walks text blocks and lines. Before each non-empty line after the first, it appends a generated line feed whose quad is degenerate, built from the previous quad's p1 and p3. Then it appends one entry per stext char. Each entry goes in through push_back of a Char assembled from a fresh std::wstring(1, c) or an L"\n" literal plus the quad, so every character builds a temporary and then moves it. The vector starts with no idea of the final count, so it reallocates repeatedly as it grows.

I'll make two changes. First, before the loop, reserve room for what is already in the vector plus an upper bound on what is coming. That bound is one slot per line for the line feed, plus one per character, counted over text blocks only. It overcounts a little, because the first line gets no line feed and empty lines are skipped, but an upper bound is all reserve needs. Counting costs one extra walk over linked lists that we are about to walk anyway, which is cheap next to reallocating wide strings. Second, build each Char in place with emplace_back and push the single code unit into its text, instead of constructing a temporary. A small helper keeps both call sites short. This probably relies on Char being default-constructible; I still need to check that.

The output must not change. I'll keep the order, the line-feed quads and the reading of lastQuad exactly as they are. A test should extract a multi-line page, including a non-text block and an empty line, and check that the sequence of characters and quads matches the current output. That includes no line feed before the first line and none after the last.